Every API reply that carries a Set-Cookie header makes the transport save the cookie jar to the keychain, and the reply is not returned until that save finishes. Many services resend the same cookies on every reply, so we write to the keychain far more often than needed, and a slow or stuck keyring delays ordinary requests. What I want: save only when the reply's cookies actually changed the jar, and don't make the answer wait for that save. A burst of changes should collapse into fewer writes that still store the newest jar. Sign-out handling should keep saving before it answers.

Today `store_cookies` sets a `saw_set_cookie` flag whenever the reply has any Set-Cookie header. At the end of `api_request`, that flag leads to `co_await persist_cookie_jar()`, which posts `save_now` onto the keychain strand and resumes only after the write has run. So a reply that merely repeats cookies the jar already holds still causes a keychain write, and the caller waits for it. With eight concurrent requests, the tests currently expect eight writes, one per reply.

To detect a real change, I'll snapshot `jar_.to_json()` under `jar_mutex_` before storing the values and compare it with the serialized jar afterwards. `store_cookies` then returns a bool instead of filling in an out parameter, and `api_request` ORs that result across redirect hops into `jar_changed`. Comparing serializations costs a little, but it is simple and catches anything the jar itself treats as a change. A per-cookie diff would mean reaching into the jar's internals.

For not waiting, I'll add `save_soon`, which posts `save_now` to the keychain lane and returns at once. Its writes must coalesce. A `save_waiting_` flag, guarded by `jar_mutex_`, records that a save is queued but has not yet read the jar. While it is set, further changes skip posting, because the queued save will pick them up. `save_now` clears the flag and serializes the jar in the same locked section, so any change made after that read posts a fresh save. Once the flag is cleared inside `save_now`, `serialize_cookie_jar` is no longer the right call there; I'll read `jar_.to_json()` directly under the lock.

Some ordering points:
- The sign-out path still clears the jar and `co_await`s `persist_cookie_jar`, because its answer must follow the save.
- The lane is FIFO, so a queued lazy save and a later awaited one keep their order.
- The posted job holds `shared_from_this()`, so the transport outlives it.
- Queued work runs before the runtime stops, so a change just before quitting still gets written.
- `save_soon` returns early when the transport doesn't persist or persisting has been disabled.
- After a failed write disables persisting, later changes post nothing.

The async_initiate plumbing in `persist_cookie_jar` is worth pulling out into `on_keychain_lane(std::function<void()>)`. Then `persist_cookie_jar` passes it `save_now`, and a new public `keychain_settled` passes an empty job. Because the lane is FIFO, awaiting that empty job means every keychain call requested before it has run. Tests and the probe tool need this, since they inspect or report keychain state right after a request. The probe should await it before printing. The header comment on `api_request` needs rewriting to describe lazy, coalesced saves.

On tests:
- Existing tests that count writes must call a `settle` helper first.
- The concurrency test can now only bound writes between one and eight, while still checking one call at a time and that the last save is the newest jar.
- The failed-write test needs the second reply to actually change a cookie (a=2). Otherwise "no further save" would be trivially true, and the in-memory jar should then send a=2.
- `StuckKeychain` should expose a way to wait until a write is held. That lets a test confirm that a reply returns while its save is stuck and that changes made during that time coalesce.
- A reply repeating identical cookies should produce no write.